Scenario files can only describe an embedded controller that answers every command with some bytes. There is no way to script a controller that accepts a command and never replies, so timeout and no-answer handling cannot be exercised. Scenario authors need a way to write a reply step in an `ec` line meaning "no reply at all", and to mix it with ordinary replies, including in cycles and holds.

ParseEc reads "ec <command> <argument> = <bytes> [| <bytes>]... [cycle|hold]". It splits the reply words on "|", parses each word as a byte from 0 to 255 with at most 16 bytes per reply, and rejects any reply segment that ends up empty with "empty EC reply". That check is right for typos like "| |", but it also means a silent reply cannot be written at all. I add a word, "none", that marks a segment as intentionally silent. The segment then still goes into Replies.Values as an empty vector, so cycle and hold work on it like any other step. Using an empty "| |" for this would make mistakes indistinguishable from intent, so I keep that case as an error.

The keyword is accepted only as the first word of its segment. A "silent" flag tracks it and is reset at each "|". If any other word follows "none" in the same segment, parsing fails with "'none' stands alone in its reply". "none" after bytes falls through to ParseInteger and fails as a bad byte. Whatever replays Replies needs a look to make sure an empty value means "don't answer" and not "send zero bytes as a response". Tests should cover a lone "none", "none" between real replies with cycle, "none 1", "1 none", and a still-rejected empty segment.